The Bluetooth notice model keeps its text in step with the central by subscribing to the central's state-change signal. That is a second reporting path, next to the central's delegate, which is the device service. The central should report state only to its one delegate. The notice must still track the adapter: correct text at once on creation, and then within about a second of any change.

Today BluetoothAvailability connects to BleCentral::stateChanged and to the central's destroyed signal in setCentral, and it recomputes its text in update(). The backends emit stateChanged in addition to calling centralDidUpdateState on the delegate. I want the notice to leave that path alone and read state() by itself. It could hook into the delegate instead, but the central has only one delegate and it belongs to the device service. So I poll: a RepeatingTimer on the injected Scheduler runs refresh() every pollSeconds (1.0). I also call refresh() in the constructor so the first value needs no tick, and I expose refresh() as Q_INVOKABLE for anyone who wants an immediate read. setCentral goes away, and the central is fixed at construction. Because m_central stays a QPointer, a destroyed central just reads as empty on the next poll.

The destructor resets m_poll explicitly, so the timer stops before the object it calls back into is torn down. There are knock-on changes. AppEntry has to pass its scheduler. The FakeCentral, QtBluetoothCentral and SimulatedCentral backends stop emitting stateChanged. The QML test controls have to advance the scheduler by one poll period after setting state. The tests should check four things: the initial text is right before any tick; one poll picks up each change; ten more idle polls emit no extra noticeChanged; and a destroyed central clears the notice on the next poll.